A GCAD ProgID whose version suffix is too long for 64 bits, such as "GCAD.Application.99999999999999999999999", is treated as a huge version and gets GetAcadState. It should count as "not an integer", read as 0, and get GetGcadState, like any other malformed suffix.

Right now VersionSuffix strips an optional sign, rejects anything that isn't all digits, and runs from_chars. On result_out_of_range it saturates to the int64 minimum or maximum. So an overlong positive suffix lands at 24 or above and picks GetAcadState. That is the one exception to the rule that malformed text means 0, and a 23-digit version is not a real CAD version. I'd rather have a single definition: an optional sign and digits that fit in 64 bits, and 0 otherwise.

The simplest fix is to lean on std::from_chars. It already accepts a leading '-', so I only strip a '+'. I accept the value only when ec is success and the parse consumed the whole text. Anything else returns 0: empty text, a lone sign, trailing junk like "24a", and out-of-range values. That drops the all_of check, the negate step and the <limits> include. The header comment for IdleQueryFor needs rewording to match. The overlong-suffix case in the ChosenByProgId table should now expect GetGcadState. "-30", "+24" and "24a" should keep their current expectations.